The order rules class and its result types still carry the transliterated Russian "Zacaz" (order) in their names: CZacazRules, ZacazPayment, ZacazPatienceChange and ZacazStepDone, plus ReceptIngredient for a recipe step. The header is ZacazRules.h. For anyone reading the kitchen session code in English these names are hard to follow and inconsistent with neighbours such as OrderBook and OrderRecord. The types should have plain English names in line with the rest of the session layer. The card class that uses them must keep building and keep behaving exactly as it does now.

The card class CZacaz leans on the rules object at every turn. Rules() returns a CZacazRules. It takes it from m_detachedRules when there is one, otherwise from m_book->Find(m_id), and falls back to a static empty CZacazRules built from an empty OrderRecord and an empty recipe holder. Update, BuildList and RequestScroll bind a const CZacazRules& to read the step count, the busy and open state and the step flags. ShowPatience takes a ZacazPatienceChange and switches on CZacazRules::kImpatientSegments. SetStepDone and ShowStepDone pass a ZacazStepDone. BuildList reads each step as a ReceptIngredient. The constructor's log message names CZacazRules::kShortestPatienceSeconds.

The trouble is only in the names. The rules type and its three result structs are prefixed with "Zacaz", while the book, the record and the host interface already read as English Order names. I am moving the header to OrderRules.h and renaming the class to COrderRules. The structs become OrderPayment, PatienceChange and OrderStepDone, and the recipe step type becomes RecipeIngredient. This file then has to follow every one of those names, and so does the card's header: its include, the Rules() declaration, ComputePayment's return type and ShowStepDone's parameter.

I could leave type aliases under the old names so callers migrate over time. With few users in one tree, though, a clean rename is cheaper than carrying two vocabularies. I am deliberately not renaming CZacaz itself, the "interfaces.zakaz" animation name or member names such as m_detachedRules here. The animation string is looked up in data, so changing it would break the card. The class rename is wider in scope and belongs in its own step.

Behaviour must not shift at all. The static fallback in Rules() still uses the same empty record and empty holder. The switch in ShowPatience still uses the same constant values under the new class name. The delivery-button condition, with its !IsBusy, steps done at least step count and not detached, stays untouched. The log text and its format arguments are identical apart from the qualifier. ReceptIngredient is declared in the recipe header, not in the rules header, so other users of it, and of CRecept, probably need the same rename. The OrderBook interface, including Find, AdvancePatience, StartSteps and the events carrying a step field, probably refers to the old rules and step-done types as well and needs a look.

The risky part is anything still spelling the old names or including ZacazRules.h after the file moves: other kitchen code, tests and the build file list. I will search the tree for "Zacaz" in type positions and for the old include path. I will also check that no forward declarations of CZacazRules are left to turn into a second, incomplete type.

Tests should already cover the rules logic. They need their type names updated, and then they should pass unchanged. They should pin down that Update still reports the turn once when the bar first falls to kImpatientSegments parts or fewer. They should check that SetStepDone outside the recipe returns counted false. They should confirm that a patience of zero or less falls back to kShortestPatienceSeconds. A compile of the whole project is the real check that no old name survives.